When a panel's address, port or description is edited in the editor, reading that panel still uses the values it had when the scheme was loaded, until the scheme is loaded again. A read that then fails reports the old address as if nothing had changed, and the installer has no hint that a reload is needed. The failure message should say the panel was edited, which values are still in use, and that changes take effect on reload. Separately, when the device model refuses a panel's description while the scheme loads, the error should name the panel and the description file.

Right now the `TDeviceItemLink` constructor tries the design description first when `FEnv.Profile.DesignMode == 1`, and falls back to the spy description. It sets `FConfigFile` and `FPortText` from whichever one it reads. It then parses the stream, builds the model env and creates the `TDeviceClass` with nothing around those calls. Whatever they throw leaves the constructor as it is. A model refusal such as "entity list "ZONE" has no BASE" reaches the load error without the panel or the file, so the user cannot tell which of several panels is broken. `CreateDeviceReader` is being changed to use a shared `PanelDescriptionFault(name, file, e)` helper around both the parse and the model. The constructor should produce the same text, so I wrap the parse, `MakeDeviceModelEnv` and `TDeviceClass` construction in one try block. I catch `std::exception` rather than just `EPlainError`, because the model may throw other types, and rethrow it as an `EPlainError` built by the helper. That means adding the `TDeviceModelErrors.h` include.

The second problem comes from how the link is built. It takes the address, ports and description from the `TDeviceItem` once, and its model and transport keep them. Editing the record afterwards changes nothing for reads. Rebuilding the link on every edit would mean tearing down a transport and model that may have a thread running against them. The header's new comment on `DiffersFromRecord` describes the link as keeping what it was built with until the scheme loads again. So I make the failure honest instead: the link records what it was built from, and `ReadEntities` tells the user when the record has drifted.

I snapshot the record in an `FLoaded` struct: the IP address, both ports, both config names, whether the design description was tried, and which source was taken (`None`, `Design` or `Spy`). `DiffersFromRecord` then compares only what could have changed what the link uses. A changed address always counts. A changed `DevConfig` counts only if the design description was tried. After that, a design load depends on `DevPort`, and a spy load depends on `SpyConfig` and `SpyPort`. With no description loaded, a changed `SpyConfig` counts, because a readable spy file might now be found. An edit to a field the link never used, such as the spy port under a design load, should not trigger the note. If `FDeviceItem` is gone, it reports no difference.

`LoadedValuesText` formats the values in use as "ADDR port PORT, "FILE"", using `FPortText` and `FConfigFile` since those are what was actually taken. It formats them as "ADDR, no description" when nothing loaded. In `ReadEntities`, after a failure reason is written, I append the note "the panel was edited, but is read at the address, port and description it had when the scheme was loaded (…): changed values take effect when the scheme is loaded again". Both new methods go in the header, along with a line on the `ReadEntities` comment.

The edge cases are mostly about the snapshot staying consistent with `FConfigFile`/`FPortText`. `FLoaded` must be filled before the design attempt, so `DesignTried` reflects the profile. `From` is set only where a read succeeded. The note is appended to whatever reason was produced, so it follows "Connection refused" as well as the lists-not-read text.

Tests should pin down both behaviours. In the first, a scheme points at a closed port, the design port is edited to a live simulator, and a read then fails. The error prompt and the error log should carry the full text with the closed port and "tavo_cfg.xml". After saving and reopening, the read should succeed with no error. In the second, BASE is stripped from the description, and `FormCreate` should fail with "Panel "Panel A": device description "tavo_cfg.xml": entity list "ZONE" has no BASE".